The core records layer (catalog status, reservation deletion, recomputing a book's situation, and the data-access wrappers) still calls the reservation engine's free functions directly. Every reservation service that core uses should instead go through the installed reservation-services object. Core then stops depending on the reservations module, and tests can swap the engine for a fake. The article-card test's fake engine has to keep compiling and behaving sensibly once the interface grows.

Right now code such as STATO_LIBRO_CATALOGO, ELIMINA_PRENOTAZIONE_PRENOTATA, RICALCOLA_SITUAZIONE_LIBRO and the TACCESSO_DATIS wrappers include reservations/engine.h and friends and call ::CONTA_ADOZIONI_LIBRO, ::SMISTA_ORDINI_PRENOTAZIONI and so on. The deletion opens its own LavoroTitolo. I'm routing all of these through SERVIZI_PRENOTAZIONI_INSTALLATI(), which means the service interface gains members for CALCOLA_QTA_ORDINATA_FORNITORE, CONTA_ADOZIONI_LIBRO, INSERISCI_PRENOTAZIONE, SU_TITOLO (which runs a unit of work under the title's lock), CORREGGI_PRENOTAZIONI_ARRIVATE, RIALLINEA_PRENOTAZIONI_ORDINATE, RIASSEGNA_COPIA_ARRIVATA, SMISTA_ORDINI_PRENOTAZIONI, AGGIORNA_QTA_ARRIVATA_CLIENTE, AGGIORNA_ANNULLATO_CLIENTI, MOSTRA_ALTRE_PRENOTAZIONI_DOCUMENTO and ELENCA_SEZIONI_ADOZIONE. NUOVA_PRENOTAZIONE and AVANZAMENTO_PRENOTAZIONI move into the reservation-services header so the interface can name them without pulling in the engine.

The Motore fake in StockRecomputedThroughTheEngineWhenTheCardOpens derives from that interface, so it would become abstract unless it overrides the new members too. I give them inert bodies: zero for counts and quantities, an empty INSERISCI_PRENOTAZIONE, and 1 for the two per-row updates, probably read as success. SU_TITOLO must actually invoke the unit it gets. A no-op there would quietly skip any work a caller wraps in it, such as the deletion. CORREGGI_PRENOTAZIONI_ARRIVATE now also goes through the fake, so both of the recompute path's engine calls go through it. The test itself stays as it is: it should still pin that opening the card recomputes stock through the installed engine, counted by chiamate.